A front end has no way to ask the engine for its full-strength search. Over UCI and xboard, the engine always searches the way the console game does. Users want an engine option, named "Strength", with the values "Specified" (the default, as today) and "Full", settable from any GUI. A UCI front end should accept either value in any case. Both protocols should refuse an unknown value with a clear message. With "Full" chosen, the engine should still find short mates and play them through.

Today the UCI "uci" reply lists Hash-related options, Clear Hash, MultiPV and Ponder, then "uciok". OnSetOption matches keys case-insensitively and reports "no option" for anything it doesn't know. In xboard, SendFeatures writes a single feature line ending in done=1, and Dispatch has no branch for "option". The choice of search sits in EngineSession, so I give it a SetStrength that takes either name in any case and returns false otherwise. I also give it the two names as constants, so both protocols advertise and report the same text.

For UCI I add a combo option after Ponder. An invalid value gets "info string Strength is Specified or Full". For xboard the option has to be announced as a feature. xboard 4.9 crashes when an option sits inside a line of other features, so I split the output into three lines: the usual features without done=1, then the option line, then done=1. The trace gets the same three lines. An "option NAME=VALUE" command that names anything but Strength gets "Error (unknown option)". A missing "=" or a bad value gets "Error (bad value)" followed by the whole line.

The tests pin down several things. The new uciok listing. A refused value followed by an accepted one, where "FULL" shows that case doesn't matter. A mate in two from k7/8/2K5/8/8/8/8/7R, whose last info line shows "score mate 2", and a follow-up search that plays h1h8. The xboard feature lines and the trace prefix. The xboard refusals. A full game ending in "1-0 {White mates}". The engine's first reply may be c6b6 or c6c7, so that test accepts either.